The comparison and the exported-values check each build and run the whole AI export on their own, and they already disagree: the exported-values check ignores the "unlock units without a picture" setting. Both should run the export identically, so their results match what the export writes.

Right now `readEffectiveSide` and `exportedValues` both repeat the same steps. They build the race list, build categories from the first race, fill `ExportOptions` with all three difficulties and the stored percents, run `AIScriptWriter::ExportAI`, and check `errors()`. The copies have drifted. `exportedValues` never sets `UnlockUnitsWithoutPicture`, because its own `ExportPercents` has no field for it. `ComparePercents` does have that field. So the same table can produce different text depending on which caller runs it.

I'll put one function next to `aiFileBytes` that runs the export and hands back the writer's errors through an optional pointer. I'll also merge the two percent structs into a single `ExportPercents` that carries the picture flag, and make `ComparePercents` an alias of it so the comparison's callers keep compiling. The export changes the table it runs on, so the function takes a non-const reference and its doc says to pass a copy. Both callers already do: one passes `copy`, the other `values`. Anywhere that builds `ExportPercents` for the exported-values path probably now needs to fill in the picture flag, and that still needs a look. A test should pin that the exported values differ with the flag on versus off for a unit that has no picture, and that the error text still quotes the writer's first error.